Loading a subtitle file reads and parses it in pieces, but afterwards the whole list is walked again just to compute its content hash. Large files then cost an extra full pass. The load should produce the same hash without that second walk.

Today load_file calls read_subtitle_list, moves the result into subs, and then finish_set always calls compute_hash(hash), which walks every subtitle in its saved form. The streaming parser already visits each subtitle as it is read. So the hash can be built during reading. For SubRip, that happens once a subtitle's duration is final after overlap capping. For plain text, it happens as each subtitle is appended. I let read_subtitle_list report the hash together with a hashed flag, and give finish_set an optional known hash. I keep that as an optional pointer instead of making it a required hash, because set_from_utf8 and other callers still leave finish_set to compute the hash.

Edge cases: the read hash is valid only when parsing succeeded and the parser actually kept it. A failed block write, or a list that did not start empty, must fall back to compute_hash. When the parse fails, subs is cleared, so the hash has to be computed over the empty list. That is why finish_set copies the hash only when both parsed and known_hash hold. A test should load SubRip files (including overlapping and untimed subtitles) and plain-text files (including an empty last subtitle), and check that each hash equals compute_hash over the loaded list.